Rename templates can only stamp names with the current clock (<$date>, <$time> and the like). Users renaming photos want names built from each file's own facts: when the photo was taken, when the file was last modified, and the name of the folder it sits in. Without this, a batch of holiday pictures renamed today all carry today's date rather than the shooting date. The renamer should fill in these per-item values. When a photo has no date taken, the result should say so, so that the user can spot such files.

Today the rename operation prepares the template once, sets a serial offset, and for each item calls GenerateName with only the old name. The template has no view of the item itself: no stat, no metadata, not even the parent folder. The listener reports source, destination, failure text, the wanted name and the skipped flag, and nothing about where a date came from. The template side is gaining <$modified>, <$taken> and <$folder>. These read facts handed in through SetItemFacts, and ItemNeeds reports which of them a template uses. In this file I have to gather those facts per item and hand them over.

Reading EXIF and stat for every file is wasted work when the template does not use them. So in Prepare I cache ItemNeeds() into itemNeeds_, or 0 when preparation fails. In RenameItemTo I collect facts only when itemNeeds_ is non-zero or the rename order is RenameOrder::kTaken. The folder name comes from the parent path. The modification time comes from FileSystem().Stat. The date taken is read with CPhotoDate::Read, and only when NEEDS_TAKEN is set or the order is by date taken. Reading it also requires that the stat succeeds and that the item is a regular file. I could read the facts lazily inside the template, but that would give the template a dependency on the file system. Passing plain facts keeps it testable with fixed values, which its own tests already do.

There are edge cases. A failed stat leaves modified at 0 and has_taken false. A folder has no date taken, so it must not be flagged as missing one. The noDateTaken_ flag therefore excludes items that stat as directories. The flag is reset to false at the start of every item, so a value from a previous file cannot leak into the next. I pass it as a new last field in all three listener calls. That means the listener's event struct needs the extra bool, and its consumers need checking.

Tests should pin down several things. A template with <$taken> on a photo with EXIF uses the date taken. Without EXIF it falls back to the modification time and sets the no-date-taken flag. A directory never sets that flag. A template with no item variables, under a non-taken order, does no extra lookups. Also worth confirming: the folder name comes from the item's immediate parent.